Printing or exporting a calculator window to PDF captures only the part of the window that is in view. On a small screen, where the window scrolls, the rest of the form is missing from the page. The print or PDF should show the whole form, just as it does on a large screen.

Right now paint_widget_page paints the widget it is given, which is the top-level window. That was fine while the sizing code capped the window at the screen's height and squeezed the texts. Now the form keeps its full width and height and sits on a page inside a scrolling window whenever the screen is too small. Painting the window therefore gives only the visible viewport. I am renaming the parameter to window and asking content_page(window) for the widget the form is actually laid out on. That is the same lookup CalculatorSizing::page uses, so when the window does not scroll, the page should probably just be the window itself.

FocusHidden still takes the window, because the focus frame to hide belongs to the window's focus widget, and the page sits inside it. The printing helpers also need the on_screen header included. A test should put a window into scrolling mode with content larger than the viewport, paint it to a device, and check that the painted height matches the page, not the viewport. It should also check that a non-scrolling window prints as it did before.